The Postgres and SQL Server statement builders sit in headers under sql/, but their code lives in dorvane::to_postgres and dorvane::to_sqlserver, outside dorvane::sql. That is where the shared pieces such as FieldList, RowValues, InsertLines and isFlagged are meant to live. The two dialects should move under dorvane::sql so that namespace and folder agree. Callers, the fuzzer, the benchmark and the unit tests should all name them that way. The tests must also keep building now that db::FieldInfo carries one more trailing member, and every expected statement must stay exactly as it is.

Today the Postgres statement tests open dorvane::to_postgres and call createTableStatement, ruleFor, selectStatement, columnHead, dropStatement, insertStatement, unquotedColumns, renameStatement and buildInsert with no qualification. They also write bare Value, FieldList, RowValues and InsertLines. The helper that builds a db::FieldInfo initialises it with four values: name, ADO type and two zeros. The SQL Server tests follow the same pattern in dorvane::to_sqlserver, and the fuzzer and benchmark call to_postgres:: and to_sqlserver:: directly.

The need is structural. The builders are included as sql/postgres_statements.h and sql/sqlserver_statements.h, and they lean on helpers that belong to the sql layer. Keeping them in sibling namespaces of dorvane::sql makes every caller guess where a name lives. Moving both dialects to dorvane::sql::to_postgres and dorvane::sql::to_sqlserver puts the dialect code beside the shared types it uses. In this file I move the test itself into dorvane::sql::to_postgres so it sits next to what it tests, as it did before.

Once the test is inside that namespace, unqualified calls would still resolve, so changing the namespace line alone would compile. I spell out sql::to_postgres:: at each call site anyway. That way the tests read the same as the fuzzer and the benchmark, which must write the full path. It also makes it obvious which names come from the dialect and which from sql. In the same spirit I write db::Value, sql::FieldList, sql::RowValues and sql::InsertLines, and the ColumnListLines initialiser points at sql::to_postgres::ColumnRule::customized. The using db::Value declaration can stay; it is harmless. appendColumnList, ColumnListLines and RecordedPieces stay unqualified and should still resolve from the new enclosing namespace, though that is worth confirming when building. Several longer EXPECT_EQ calls need rewrapping to stay within the line width.

db::FieldInfo gains a trailing string member in this round of changes. The field() helpers here and in the SQL Server tests spell all five values, passing an empty QString(), so the aggregate is fully initialised and nothing relies on a default. The SQL Server helper keeps its precision and scale parameters; only the last slot is new.

Elsewhere the fuzzer needs sql::to_postgres:: on every builder call, db::adoTypeName in typeWord, and sql::isFlagged for the numeric-list check. The benchmark's StatementMaker switches to the qualified names too, and its include list is reordered so statement_clock.h sorts after the sql headers. The SQL Server test file gets the same namespace, qualification and FieldInfo treatment. Production callers and the builder sources themselves also need moving, and I still need to look for other references to the old namespaces across the project.

The tests must pin down that nothing observable changed. I leave every expected SQL string exactly as it is: quoted names with doubled quotes, the seven-column CREATE TABLE and its numeric list, NULL joining, E'' escape literals, locale-free values, and the unquotedColumns walk rules. The recorded step line numbers in ColumnListRunsEachPieceOnItsLine and InsertRunsEachPieceOnItsLine also stay unchanged. If the namespace move shifts source lines in the builders, those lists are where it would show, so a green run there confirms the move was purely a rename.